The map's tilemap lives in a global kept beside the frame update, apart from the map scene, and the scene type is only a stub in the windows header. The map scene should own its map drawing and tile state, so they come and go with the scene.

Today this header declares a parameterless DrawMap and a ResetMapTiles. Behind them, the frame update keeps an optional Map_Tilemap in a file-level global, registered as "map tiles". It is built lazily on the first drawn frame and drawn in three tile passes: pass 0, pass 1 once for each visible row from VisibleRowStart to VisibleRowEnd, then pass 2. ResetMapTiles clears CurrentTilemap if it points at that tilemap, then drops it. Because the tilemap belongs to no scene, its lifetime depends on someone calling the reset.

I am moving the map drawing and the tilemap into the map scene, which gets its own header. DrawMap will take the scene, and DrawSceneLayers will pass the scene through. So I am dropping both declarations here, along with the global and its registration. This header will include the map scene header, where Map_Scene is now defined, though TransferPlayer takes it only by reference. The windows header will only forward-declare the scene.

Every caller of ResetMapTiles still needs a look. The scene must still clear CurrentTilemap when its tilemap goes, so nothing is left pointing at a freed tilemap. A test should pin down the pass order and the per-row pass 1. It should also check that the tilemap is rebuilt after a reset.